The "Insert or Wrap In" command should open a submenu listing the page's snippet groups and the elements, so users can pick what to insert or wrap with. The item must still be retitled and enabled or disabled by the view. Today, menu updates treat any item that has a submenu as always enabled, so they skip this.

Today `Menu` has no virtual destructor, and the declarations I'm working in contain no virtual member. So a menu class that builds its own items can't be a proper polymorphic subclass. Callers holding a `shared_ptr<Menu>` also couldn't `dynamic_pointer_cast` to it: that cast needs a polymorphic base. Giving `Menu` a defaulted virtual destructor is the smallest way to make it polymorphic. It adds no behaviour, and the comment records why it exists.

The second need is in `validateItem`. Today an item with a submenu is always enabled. That would wrongly keep the insert item enabled in a read-only view, and `update()` would never let the responder retitle it. I'll narrow the rule. Items that only open a submenu stay always enabled. Items that have a submenu and an action go through the responder chain like any other action item. The implementation of `validateItem` probably needs the matching change; I still need to check it. A test should pin down three things. `Menu::update()` enables and retitles the item and keeps the same submenu. Making the view read-only disables it without dropping that submenu. Choosing an element from the submenu applies it to the selection.